The pet window is getting a care feature, with an interaction menu and a need bubble, and the window's style sheet has to cover it. The window's own stylesheet is built without the care rules or the update sign and card rules, so those widgets would not be styled in it. Standing the pet at an x should keep it inside the range that keeps a shown bubble or card on screen. Callers also need a way to place the sign by the pet at a chosen spot.

Right now the PetWindow constructor builds the window's stylesheet from only the pet window, pet views and visits sheets. The care menu and need bubble will live in this window, so careStyleSheet has to be joined in. The header note that called updateStyleSheet "part of the pet window's rules" is changing, so I'll join updateStyleSheet here too. That way both sets of rules actually apply to this window.

standAt currently clamps x to [minX(), maxX()] and moves with forced set. PetTrips::showTripNote uses a different clamp: it keeps x within walkRange() using max(lo, hi), which keeps the trip note on screen. I'll move that clamp into standAt itself so both callers get the walk-range behaviour, and showTripNote just calls standAt. The std::max(lo, hi) guards against an inverted range when the bubble is wide. In that case the pet simply pins to lo instead of clamping into an empty range.

setMark gains an optional position. When a point is given, the sign moves there. Otherwise it keeps today's behaviour: a "sleep" class sends it to the head via sleepMarkAt, and any other sign stays where it is. The default nullopt keeps existing callers unchanged. Visibility and the love animation stay as they are.

Tests should pin down three things. standAt with a walk range where hi < lo should land on lo. A mark with an explicit point should go to that point even for the sleep class. A mark with no point should behave exactly as before.